Three parts of the library each look up the current printer's spooler port name on their own and each decide on their own which port to open when the queue has been moved to "FILE:". The copies have drifted: they clear the name on failure differently and spell the moved-queue rule separately. The status reads, device-ID read and flash writes should share one definition of the spooler port name, its 32-byte limit and the moved-queue choice, so they cannot disagree about which port the printer is on.

In this file, `SpoolerPortName` fills a fixed buffer sized by a local `kSpoolerPortSize` of 32. It clears the buffer, runs `qx::GetCurrentPrinterIdentity` with throwaway name and driver buffers, and clears it again if the query fails. `ReadThroughPort` and `DirectRead` both call it. The fallback read in `ReadThroughPort` then opens `g_state.portName` when the name contains "FILE", and the spooler name otherwise. The flash-write code and the device-ID reader each carry their own copy of the constant, the lookup and that ternary. The flash copy relies on a `{}` initializer instead of clearing first. The device-ID copy is written inline.

The rule itself is small: an empty name on failure, and the library's current port while the queue is moved. It needs to be identical everywhere, because a flash write that targets a different port from the status read before it is a real fault. So I'm moving the constant, the lookup and the moved-queue choice into the shared header next to `UsesUsbOpener` and `OpenUsbDevice`, as `kSpoolerPortSize`, `CurrentSpoolerPort` and `PrinterPortPath`. I'm keeping the caller-supplied `char (&)[kSpoolerPortSize]` buffer rather than returning a string, because every caller already works with a 32-byte array and passes it straight to `UsesUsbOpener`, `Contains` and `OpenUsbDevice`.

The main edge case is the empty name. The new call sites declare the array without an initializer. That means the shared `CurrentSpoolerPort` must clear the first byte before the query, as this file's copy does, and not only after a failed query. Otherwise a failed or partly written result could leave garbage that `UsesUsbOpener` or `Contains` would read. With an empty name, `Contains(..., "FILE")` is false, so `PrinterPortPath` returns the empty spooler name. I still need to check how this file's `OpenPort` handles an empty path. The flash opener guards against it explicitly, and the device-ID reader hands it to `CreateFileA`. `ReadThroughPort` still computes `moved` for its other paths, so that local stays. `DirectRead`'s own "FILE" test also stays as it is, since it decides something other than which port to open.

Alongside the port work, the flash and device-ID files each define a private variadic "format then log if flagged" helper. Those can go to the shared `DebugLineFlaggedFormat`, with the buffer size passed explicitly: 256 where the flash code used 256, and 2048 where the device-ID code had a 2048 buffer. The device-ID code then passes its 0/1 flag instead of the raw `logEnable`, which is equivalent since it only tested for non-zero.

A test should pin down three things. First, with the queue moved to "FILE:", the fallback read, the device-ID open and the flash open all target `g_state.portName`. Second, for an ordinary port they all target the spooler name. Third, when the identity query fails, the name comes back empty, no USB opener is chosen and the open fails cleanly. It should also confirm that a 31-character port name still fits and round-trips.